The input-method candidate popup is often in the wrong place. On a multi-monitor setup it can land on a screen other than the one showing the text cursor. Near the bottom of the screen it jumps above the cursor even when there is less room there, and can end up off-screen. A zero-width cursor sends it to the widget's corner. It should sit beside the typing cell on that cell's screen, fully visible, and follow the cursor when it moves.

Right now `placeBeside` takes `Qt::ImCursorRectangle` and falls back to the whole `anchor->rect()` when the rect is not valid. A thin cursor line with zero width counts as not valid, so the popup goes to the widget's bottom-left instead of the cursor. The screen used is `anchor->screen()`, not the screen under the cursor. When the popup would cross `available.bottom()` it flips above without checking whether there is room there. Nothing pulls it back inside vertically, and `bottom()` and `bottomLeft()` are both off by one pixel. The width used for horizontal clamping may also be read before the frame is polished.

I'll move the geometry into a free function that takes the cursor, the popup size and the available area, all in global coordinates, so it can be tested without real screens. It places the popup below the cursor. It goes above only when the space above can hold it or is larger than the space below. Then it clamps into the area, keeping the top edge on screen first, and clamps x the same way. `placeBeside` will give a zero-width cursor a width of 1, map it to global, and pick the screen with `screenAt` on the cursor's centre, falling back to the anchor's screen and then the primary one. I'll make `placeBeside` public so a caller can re-place the popup when the cursor rectangle changes. I'll also call `ensurePolished` in `showFor`. Tests should cover: room below; flipping above; neither side fits; and clamping at the left and right edges.